When a grid cell's text contains characters whose lower-case form is longer or shorter than the character itself, such as "İ", the hyperlink details come out wrong. The address and anchor text are cut at shifted positions, so they are garbled or off by some characters. They should come out exactly as written in the cell, in their own letter case, whatever text precedes the link.

GetHyperlinkDetails finds the link prefix by lower-casing the whole cell with orig.toLower() and searching that copy. It then cuts the address and anchor text from the original at the position it found. A whole-text lower-case mapping can change the length: "İ" becomes two UTF-16 units. Any such character before the prefix, or inside the anchor, shifts every later position, so the cut lands in the wrong place. Cutting from the lowered copy instead would lose the cell's own letter case, which the URL and text must keep. So I'll lower the text unit by unit with QChar::toLower. I'll leave surrogates alone and keep the original unit where the lowered code point would need a surrogate pair. That way positions map one to one and the case-insensitive search still works for ordinary letters.

The test should sweep every BMP code point from 0x80 whose lower case changes length, skipping surrogates. It should place the character before the link and around "Go" in the anchor. It should check three things: the URL keeps "HTTP://Example.COM/P", the text equals the anchor, and GetHyperlink still gives the lower-cased address. It should also count the characters checked, so the test fails if the sweep finds none.